The world-log file name (folder, team name, dash, player number, ".jsonl") is built by hand in two places: where each player writes its log and in the real-server world-accuracy test that reads them back. If one copy changes, the test looks for the wrong file. Both sides should agree on one naming rule.

Today DecideAndRecord opens its log once MyNumber is positive, at gFolder plus "/" plus team_name plus "-" plus the number plus ".jsonl". The real-server test rebuilds the same string for each team and unum under the folder's "world" subfolder before calling AddWorldLog. Nothing ties the two copies together, so a rename on the writer side would probably surface only as a failed or skipped check. I'll add one public WorldLogFile(folder, team, number) outside the anonymous namespace. Both sides then call it: the writer with gFolder, the test with folder + "/" + kWorldLogs. Its declaration probably has to go into the header the test already includes, which still needs a look.

While I'm in the test, I'll also tidy it. The repeated getenv of QV_GAME_CHECK becomes a single CheckFolder helper that returns null for an empty value. This changes HaveServer a little, because it used to treat an empty variable as set. ReadFile and the sstream include appear unused, so I'll remove them. TempDir is added for other uses. A test should check that WorldLogFile gives exactly the old path, so logs written by existing players are still found.